Dialogs whose buttons are all text buttons, such as a sign-out confirmation, have no red text form for their dangerous answer. They have to use the filled red button, which looks out of place next to plain text buttons. The theme should offer a red, borderless text button for that answer. Enter must still never press it on a fresh dialog, just as with the filled red button.

The stylesheet template defines a filled red "destructive" QPushButton variant with hover, pressed and disabled states. It also defines a plain "text" variant. It has nothing that combines the two. The palette map already carries @errorHoverLayer, an 8% alpha of the error colour, but there is no layer for the pressed state. I'll add a "destructiveText" variant. It is transparent with error-coloured text, no border, and 9px 12px padding. Hover uses @errorHoverLayer. Pressed uses a new @errorPressedLayer at 12% alpha. When disabled it is transparent with @disabledContent text. I'm building it from the overlay-layer approach of the text buttons rather than reusing @errorHover and @errorPressed, because those lighten and darken a filled background.

In the alert dialog the if/else becomes a switch over AlertAction::Kind with a DestructiveText case. The no-landing mark moves to a shared destructive() check, so the dialog's first focus never lands on the red text answer either. The header comment gains a line for the variant. Tests should show that Enter in a fresh confirmation never presses a DestructiveText answer, whichever order it comes in. They should also check that Enter in the report and ban forms never presses the red answer, while a non-destructive admin confirm still answers Enter.